Today, configuration reads and writes only go into a history that this controller keeps for itself. Nothing lasting shows what the unit held before a write changed it. Every configuration record read from the unit should be kept in the application's shared archive. Every write should be kept too, together with the settings found on the unit, and those settings must be stored before the write goes out. A write that fails halfway must still leave a record of the earlier state.

Right now `Configuration` is built from the `MainWindow` alone and holds a `ConfigHistory history_` member. Whatever it remembers about reads and writes stays inside this controller. The report writer is moving to a shared `ArchiveFeed` passed in at construction, and `Subsystems` now carries an `archive` pointer. So I'm giving `Configuration` an `ArchiveFeed&` in its constructor as well, rather than having it reach the feed through the window or keep its own store. That keeps one archive for the whole application and makes the dependency visible. Whoever wires up the subsystems has to pass the feed in. The constructor stops being `explicit`, since it now takes two arguments.

I'm replacing `history_` with three members. `archive_` is the feed. An `ArchiveKeeper asFound_` holds the as-found record for the pending write. `ConfigRecord written_` remembers what was sent, so `writeFinished` can store the pair. A private `keepRead(kind, record)` will file read records and probably compare results, tagged by kind. The ordering matters most. The as-found settings must reach the archive before the write command goes out, so a write that fails or is interrupted still leaves the prior state on record. Tests should pin that order, show that a plain read produces one archive entry, and show that a failed write still leaves the as-found entry. `config_history.hpp` may then have no users left, which needs a check.